In the SortCases test of the Buckets suite, the table of test cases is laid out by hand with four cases per line. Running clang-format over the file reflows it and destroys that grid. The table should keep its hand-made layout so it stays easy to read and compare.

The cases array in SortCases lists each permutation as three screen Y values followed by the expected top, middle and bottom VertexSlot pointers. The rows are grouped four to a line so similar orderings can be compared at a glance. The formatter knows nothing about that grouping. It probably reflows the braced initializers to fit its own rules, which breaks the visual grid and makes later review harder.

I'd rather not reshape the table to suit the formatter or change the style config for the whole project. The simplest fix is to fence the table with clang-format off and on markers so only this region is skipped. I put the off marker before the closing brace of the struct, so it covers the whole cases initializer. The on marker goes right after the table, so the loop below is still formatted. The change is only whitespace and comments, so the test's behavior stays the same.